Many test files rebuild the same empty six-menu bar by hand with `MenuBarSpec bar(6, MenuSpec{"-", true, {}})`, and each one repeats its own `using emulator::...` lines. Test setup should use one shared definition of that bar, so that a change to its shape only has to be made once.

In this file, FiveRows starts from a bar of six pop-up menus, each named "-" with no items. It then fills indices 1, 2 and 5. The same constructor expression appears in several other test files and in a benchmark. Each of those files also pulls in Item and MenuSpec, and all but one of them Separator, through its own using-declarations. The emulator now provides EmptyMenus, and the shared test header will re-export it next to Item, MenuSpec, Separator and Submenu inside kirabo::test. Since this file already has `using namespace kirabo::test`, I can delete its local using lines and write `MenuBarSpec bar = EmptyMenus();`.

I use a shared helper instead of a local constant because the literal appears all over the tests. EmptyMenus has to return exactly the old shape, six pop-ups named "-" with no items, or the row-order comment in FiveRows stops being true. The "empty pop-ups" case is a good check of that. Some tests still spell out MenuSpec with false for plain commands, so MenuSpec has to stay exported.